Whenever the open-file dialog appears again, it starts over with the first file filter. It also forgets which folder the user last browsed to. The dialog should reopen where the user left it, in the same folder and with the same filter. The window also needs a way to ask a plain-text question whose buttons carry their own captions, not only the standard ones.

At present chooseOpenFile in QtUserPrompts takes the folder by const reference and builds a QFileDialog from it. It selects no name filter, so the first entry is always chosen. It returns nothing about where the dialog ended up, and on cancel it returns early before anything else can be read. I am switching the parameter to a mutable FileDialogPlace, with folder and filter, in the UserPrompts interface. The caller keeps it, so the dialog selects the saved filter when one is set, and after exec it writes back directory() and selectedNameFilter() whether or not the user accepted. That way a cancelled dialog still remembers where it was. An empty filter means the first entry.

I am also adding askChoice to the interface and to every implementation: the Qt one, the test ScriptedPrompts, and PathPrompts. It returns the index of the pressed button, and escapeChoice when the box is closed. In the Qt version the escape choice takes the reject role and the other buttons the accept role, and indices out of range are ignored. Tests should check that the saved folder and filter are passed to the next dialog, even after a cancel, and that a closed question returns escapeChoice.